Loading a design file is bounded only by its size. A file that stays under the size limit but is made of millions of blank lines or section headings can still take gigabytes of memory and a long time to load. The only error it gives is a bare "Unable to read". Saving has the opposite problem: lines the program never touched lose their original bytes, and it can write a file that the loader would then refuse. Every design file, whatever its shape, should load or be refused quickly and with a bounded amount of memory. A refusal should say which bound was exceeded. Untouched lines should keep their bytes. No save should produce a file that cannot be loaded again.

Today `load` refuses a file that is not regular or whose stat size exceeds `kMaxFileBytes`. It reads the file into a buffer that grows in 64 KiB steps and hands the bytes to `parse`. `parse` runs `decodeFileText`, which turns the whole file into UTF-8. It then builds a `Line` for every line and a `Section` for every heading, with no count on either. Each line costs a few bytes beyond its text and each section a few hundred. So a 256 MB file of line feeds or of `[x]` headings costs far more than the file itself. Decoding a Windows-1252 file to UTF-8 can also roughly triple it, because every invalid byte becomes a multibyte character. On the way out, `toBytes` reassembles all the text and calls `encodeFileText`. That means an untouched UTF-8 line is re-encoded into Windows-1252, or it drags the whole file into UTF-16.

I want the bounds to be parameters: bytes, lines and sections, each with a default. Tests can then use small values. Each bound should be checked as early as the reader can see it. `load` counts LF bytes as each read completes and stops once they exceed the line bound, without reading the rest of the file. I skip this early count for a file that starts with the FF FE mark, because in UTF-16 a 0A byte is not necessarily a line end; there only `parse` counts. CR-only line ends are also left to `parse`, which counts every line and checks the section count before it pushes each heading. Any refusal reads "a design file holds at most <bound>". For bytes that are a whole number of MiB, the bound is shown in MB. `load` prefixes the message with "Unable to read <fileName>: ".

To hold memory down, I keep narrow files in their own bytes rather than decoding them. Only UTF-16 is converted on load. Text is turned into UTF-8 when it is actually used: a section name, a key name for the index or for lookups, or a value being read. That last step is skipped when the text is ASCII or already valid UTF-8 in a UTF-8 file. `find` cuts a value to four bytes per allowed character before decoding it, so a huge value is never converted whole. The buffer in `load` is reserved up front at the stat size plus 64 KiB, capped one byte past the bound. It then grows in 1 MiB steps, so a file that grows while it is read does not trigger a doubling copy. I could have left the decoding alone and added only counters. But that still costs the threefold expansion, and it still rewrites bytes the user never touched.

Writing has to change to match. A line is "converted" if the program added it or if the file was UTF-16. Converted lines must fit Windows-1252, or the whole file becomes UTF-16LE with a BOM. Lines read from a narrow file are written back unchanged. There is one trap. Converted Windows-1252 bytes can form valid UTF-8 (C3 A9), and if the whole file is then valid UTF-8 it would read back as different characters. In that case the file also goes to UTF-16. The check can run line by line, because a character never spans a line end. `commit` streams the encoded pieces into the writer instead of building the whole file in memory.

A save must never produce a file that fails to load. So `commit` first measures the encoded size and counts the lines and sections, and refuses with "Unable to write to <fileName>: ..." before the writer creates anything. The header and the helpers for the new encodings change alongside this, and callers of `load` and `parse` keep working through the default limits.

Tests should cover each of these cases:
- A file of blank lines over a small line bound is refused with the bound in the message.
- A file with too many headings is refused the same way.
- The byte bound shows as "256 MB".
- A UTF-16 file containing 0A bytes inside characters is not refused early.
- A UTF-8 line and a Windows-1252 line keep their bytes after an ASCII key is written.
- An added "Ã©" in an otherwise UTF-8 file produces UTF-16.
- An oversized save leaves the existing file untouched.